The CAN receive thread always runs with the scheduling of whichever thread called Init. Its priority, policy or CPU affinity cannot be set. When the control loop runs at real-time priority, the thread that delivers motor feedback can be starved or delayed. Hosts should be able to configure the receive thread's scheduling. If the system refuses those settings, they should be told so and can react.

Today the socket CAN implementation starts its receiver with pthread_create inside Init and never touches its scheduling. So it inherits whatever the caller had. The controller is gaining real-time options for its control and search threads. The receive thread is the one feeding those cycles, so it needs the same treatment. I'll keep a realtime::ThreadSettings in the impl, set through a public setter before Init. Once the thread has started, I apply it with realtime::applyScheduling on thread_id_ and store the returned refusal text. Inside ReceiveThread I call applyToCurrentThread with the name "qel-can-receive", which probably covers thread name and timer slack.

I won't throw from inside SocketCan. The caller decides, so I expose receiveThreadRefusals() and ControllerBase::Init passes it to handleRefusal with on_refusal. Since Init may be called again after Close, the settings stay in place and are reapplied on every start. If Init returns early before the thread starts, the stored refusals are not updated, and that deserves a look. The settings field is written before the thread starts and only read by it afterwards, so it needs no mutex. A test should check that the default settings produce an empty refusal string.